Dialog tests each keep their own small helpers for reaching into controls, such as listing a drop-down's entries. The fixture's control lookup also works only on property dialogs. That duplication is getting in the way now that tests need to drive other modal dialogs too, like the in/out effects or preset action dialogs. The rich-text property test should rely on the shared helpers rather than its own copy, and still check both effect lists exactly.

The rich-text property test defines a file-local Entries(const CParaDialog&, int) that casts Control(id) to a QComboBox and collects every item's text. The fixture has a similar private-ish layer: a static Ctl template bound to CParaDialog, a Choose that sets the index and emits activated by hand, and a HasLabel that walks QLabel children. Other tests need the same operations on dialogs that are not CParaDialog, such as grabbing a QListWidget from CDlgInOut. So these helpers move into a shared dialog-test support header that the fixture includes, and the fixture's own Ctl goes away. Once Ctl is a free helper there, a local Entries taking a dialog and an id only duplicates work. I would rather compose Entries over a combo box with Ctl<QComboBox>(d, id) than keep a per-file variant. The Qt widget includes in the fixture are probably pulled in through that header now, which still needs a look.

Behaviour of the check itself must not change. Both effect combos, 1021 and 1026, should still list exactly the nine entries in order, from "无" through the "左上" variants, with 进 for entry and 出 for exit. The shared Entries should probably return an empty list rather than crash on a null combo, but that needs checking. I also want to confirm the shared Entries has the same signature the other test files will call, so name lookup resolves cleanly.